Hosts often call setSampleRate with the same rate the synth was created at, or with a rate it already runs at. Each call rebuilds every wavetable even when nothing would change, which wastes work on the control thread. A repeat call at an unchanged rate should skip that rebuild, while the rate factors are still updated as before.

Right now setSampleRate ignores an unusable rate (isUsableSampleRate admits only positive, finite values). For a usable rate it rebuilds the wavetables and every rate factor. Values already derived from parameters, such as envelope steps, LFO increments and the glide rate, keep the rate they were worked out at. The wavetable rebuild is the costly part, and it repeats even when a host sets the creation rate again. I want to remember what the tables were last built for and skip the rebuild when the new rate would give the same tables. The rate factors are cheap, so I recompute them on every call.

I compare against what the tables hold, not against the current sample rate field, because the tables may depend on the rate in some derived way. Probably I'll keep a stored key for that. An unusable rate still returns early and leaves the key unchanged. In the header I update the comment to state the skip. A test should check that setting the creation rate again leaves the table contents unchanged and still updates the rate factors, and that changing to a different rate and back produces correct tables each time.